The shared mission-test helpers have two practical problems. A parameterised test cannot get a scratch file: its name contains a '/', so the path built from it points into a directory that does not exist and saving fails. Training missions switch saving off in Setup, yet their tests still need the block their Save entry point writes. Separately, the step-walking fixture and the multi-battle helper now live with the kit's battle fixture and the training fixture, so the old copies here should go. Nothing that still uses them should break.

Today `Path` builds a scratch file name from `::testing::TempDir()`, the prefix, the current test's name and the caller's name, joined by underscores. The result is recorded in `m_Files` so it can be cleaned up later. That works for plain tests. A value-parameterised test, though, reports a name such as "Case/3". The '/' turns the last part of the path into a subdirectory that nobody creates, so `SaveGame` fails on it and the expectation in `SavedBlock` fires before any real check is reached.

The fix I prefer is the narrowest one: copy `info->name()` into a local string, replace every '/' with '_' using `std::replace`, and build the path from that copy. That needs `<algorithm>` in the header. I considered dropping the test name from the path altogether, or hashing it. Either would make the files harder to tell apart when a run leaves them behind, and keeping the readable name costs nothing. Could two tests clash after the replacement? "A/1" and "A_1" would map to the same file. Within one prefix that seems unlikely enough to accept, and each test cleans up its own files anyway. I only touch the test name. The caller's `name` is a literal chosen by the test and should not contain a separator.

The second need is saving for missions that switch saving off. `SavedBlock` calls `b.SaveGame` and expects it to succeed. For a training mission the switch is off, so the game would never call the mission's Save, and the host refuses accordingly. The tests still want to check the block that the Save and Load entry points write and read. I'll add a sibling helper that calls the battle's save-ignoring-the-switch path and then reads the block back through `ReadBlock`, just as `SavedBlock` does. I want it to be a separate, clearly named function rather than a flag on `SavedBlock`. That keeps ordinary tests honest about the switch, and the name tells the reader that this path is only for exercising the entry points. I still need to confirm that `vhost::Battle` offers `SaveGameIgnoringSwitch` with the same error-out signature as `SaveGame`, and add it if it does not.

Third, the header carries `StepTest` and `MissionBattle`, plus `CallsOfNextDelivery`, which only `MissionBattle` uses. The step-by-step walking moves into the training fixture, which sits on the kit's battle fixture. Op_6's `Mission` now derives from the kit's `vtest::Mission` and maps `Report` onto `FireAndCalls`. Op_5's helper derives from the training fixture. With those moves, these classes have no callers left here. I'll remove all three rather than leave dead duplicates that could drift from the real fixture. Before deleting, I should grep the whole test tree for any remaining `StepTest`, `MissionBattle` or `CallsOfNextDelivery` users, since mission tests other than these may still name them. `CallsOfDelivery` and `CallsAfter` remain, because other code still uses them.

Edge cases: `Path` must still register the sanitised path in `m_Files`, so cleanup removes exactly the file that was written. A test name with several '/' characters gets each one replaced, not only the first. The new save helper must keep reporting the host's error text in the failure message the way `SavedBlock` does.

For tests, I want a parameterised case that saves through `Path` and reads the block back, which pins the '/' handling. I also want a training-mission test that gets a non-empty block through the switch-ignoring helper and loads it. Finally, an ordinary mission's `SavedBlock` should behave unchanged.